The property-parsing test file carries a test of the low-level TakeToken splitting helper, alongside tests of property parsing and login identity. Low-level helper checks are being taken out of these feature suites so each suite tests only its own behaviour and is easier to maintain.

Today the file has TakeToken.SplitsAtTheFirstDelimiter. It checks that TakeToken returns the text before the first ";" and leaves the rest in the input string. It also checks three edge cases: input with no delimiter is consumed whole, an empty input yields an empty token, and a leading delimiter yields an empty token with the remainder kept. The neighbouring tests (ParseProps, LoginProps) exercise the public parsing and identity API, and TakeToken is only a helper underneath them. The same cleanup drops the console-fallback test for InstallUiService(nullptr) and the reference-counting test in the class-registry suite.

I will delete the test outright rather than rewrite it. TakeToken itself stays as it is. Before deleting, I still need to check whether those splitting edge cases, especially the leading-delimiter and empty-input cases, are covered anywhere else. If they are not, they should get a home in a suite dedicated to the helper. The remaining ParseProps and LoginProps tests stay unchanged and should still pass.